Two window tests, one on deadlines and one on signals, each set up and launch the window's program by hand in the same way. They copy the binary and the connection store into a folder of their own, write a login.ini naming "Velmok", and start the program offscreen with its own cache folder. This duplication should become one shared fixture step. Any failed step in it should stop the test rather than let it run on a broken setup.

Today `windowEndsOnSignalWhileWaiting` builds the same setup as `windowLeavesAsOnClose` in the signals test. Each creates `prog/` under `fx.dir()` and copies `VUzu_Kelu` from `KELU_BIN_DIR`. Each copies `fx.storePath()` in as `connections.ini` and writes `[login]` with `Name=Velmok`. Each then starts the process with `QT_QPA_PLATFORM=offscreen` and `XDG_CACHE_HOME` pointed at the fixture's cache. In the deadline test the connection has to be saved before the store is copied, because the store must already name the silent proxy. I move the whole sequence into `FbFixture` as one method that takes the caller's `QProcess`. It returns the folder, or an empty string if any step fails. A `QVERIFY` inside a helper would only return from the helper, so an empty-or-folder result lets each test assert once. The login write is checked for a failed write and for the flush, not just the open. `FbFixture` needs `<QProcess>` included.

In this test I keep `saveConnection` ahead of the call, so the copied store still points at the proxy. The signals test uses the returned folder to reach its login.ini. This test only needs the result to be non-empty. What it pins down is unchanged: the proxy sees a connection attempt, then SIGTERM ends the window well before the 15 s connect deadline.